The test helpers cannot check container-level metadata tags after a write, such as a title or encoder tag. They also cannot feed muxers that expect several small codec frames per packet, like AMR frames or PCM blocks. We want tests that can verify tags round-trip and that can exercise these formats.

Today the helpers can encode streams into an EncodedStream and read a written file back through ReadBack into per-stream packets. Nothing exposes the format context's metadata dictionary, though, so a test cannot assert that a tag survived muxing. My plan is a small reader that opens the file with avformat_open_input and looks up the key with av_dict_get. It hands the context to the existing FormatDeleter so it is always freed. It returns an empty string both when the key is missing and when the file won't open. That keeps call sites simple, and a test compares against the expected value anyway.

For grouping, I copy the codec parameters and time_base, then concatenate each run of n packets and mark every result as a key packet. Trailing packets that don't fill a whole group are dropped. Tests should pin both that and the tag lookup. The declarations go in the header.